The HTTP API has no way to see or handle alerts. An operator can list and run schedules and send commands to the fleet, but cannot list current alerts, acknowledge one, or see which notifiers are configured. The metrics output says nothing about alerts either. We want read endpoints for alerts and notifiers, and a write endpoint to acknowledge an alert by its identifier. The acknowledgement should record who made it in the same way commands record their origin. When alerting is not configured, the server should still answer sensibly instead of failing.

Today the route table covers fleet commands, history, schedules and metrics. Nothing in it touches alerts. The server options already carry optional pointers such as `history` and `schedules`. The schedule handlers show the pattern to follow: check whether the option is set, then hand the result of a call to `send`. `metricsText` takes the fleet, history and schedules. Command dispatch stamps `command.origin` with `request.remote_addr` inline.

I'll add three routes. GET api/alerts and GET api/notifiers are read-only and so not flagged as writes. POST api/alerts/{any}/ack is flagged as a write, like the schedule PUT and run routes. I use `{any}` for the alert identifier instead of `{name}`. Alert ids are probably not bound to the name rules that schedules follow, so I need to check what the matcher accepts for `{any}`. Each handler follows the schedules handlers and delegates to an alerts object reached through `options_.alerts`. Its `list`, `acknowledge` and `notifiers` calls presumably return the same kind of result `send` already handles. That object and its header, alert/alerts.h, have to exist, along with the option field.

The acknowledgement needs to name who made it. Rather than copying `request.remote_addr` a second time, I'll add a small `requester` helper and use it both for command origin and for acknowledgements. That way the audit trail and acks agree on the name, and if identity ever comes from something richer there is one place to change. This is distinct from `who`, which includes the port and serves logging.

When no alerts subsystem is configured, the list endpoints should return empty arrays under `alerts` and `notifiers`, so dashboards don't break. Acknowledging should return 404 "no alert <id>", since nothing can exist to acknowledge. `metricsText` gains an alerts parameter, so its signature and its callers must change, and it must tolerate a null pointer.

Tests should cover these cases. With alerting absent, both lists are empty and ack gives 404 with that message. With alerting present, ack passes the caller's address through. Ack counts as a write under whatever guard writes have. Command origin is unchanged.